When a table's design changes through the programmatic schema calls, the table's own catalog record is left alone. This covers adding, dropping or changing a field and adding, dropping or renaming an index. Anything that relies on that record, probably a last-updated time shown on the table definition, keeps saying the table has not changed, even though its fields or indexes have. Every one of these edits should mark the table as modified, the same way other design changes are expected to.

Right now `addField`, `dropField`, `updateField`, `addIndex`, `dropIndex` and `renameIndex` each run inside `atomically`. Each one adopts the table, runs any storage DDL the edit needs (ALTER TABLE, DROP INDEX, `createIndexStorage`) and then writes the field or index row through the matching `catalog::` call. None of them touches the table-level catalog entry. So whatever the catalog records about the table itself, probably a modification time, stays at its old value after a structural edit. `updateField` and `renameIndex` are the plainest case: they change nothing in storage at all, only catalog rows.

The fix is to have each of the six operations also mark the table in the catalog as modified. I'll use a table-level catalog helper for this, `catalog::touchTable`, adding it if it doesn't already exist. I'll call it right after the field or index catalog write, inside the same `atomically` block. That way a failed edit rolls back the touch along with everything else, and the record never claims a change that didn't happen. I could instead fold the touch into each field and index catalog function. But `catalog::insertField` and similar calls may be reused in places where touching would be wrong, such as while the table is first being created. An explicit call at each schema entry point keeps the intent visible.

A test should read the table's modification marker before and after each of the six operations and check that it moves forward. It should also check that an edit which fails leaves the marker unchanged. If the marker is a timestamp, its resolution could make two quick edits look identical, so the test probably needs to allow for that or compare against a value it knows is earlier.